Parsing the motion-model settings ("moCoModel", "censorFD", "censorMaxPercent", "maxMeanFD") still reports failure through a bool return, an out-parameter for the model and a separate string for the reason. This is unlike the method-option reading, which now returns a single result that either holds the value or says why it failed. Callers have to declare a model and a message up front and keep them in step. Parsing should give back one result that holds either the model or the reason, so the run start-up reads both settings groups the same way.

Today `parseMotionModel` fills a local `MotionModel` and copies it into the caller's `model` only when every setting passes, so on failure the caller's model is untouched. It writes `why` and returns false for four cases: an expansion that is not 6, 12 or 24 after 0 is mapped to 6, a bad "censorFD", a "censorMaxPercent" that fails to parse or is above 100, and a bad "maxMeanFD". The `refuse` lambda captures `why` by reference just to set it. All of this is plumbing that the `Result` type in common/outcome.h already covers: `fail(...)` for the reason, and returning the value otherwise.

So the signature becomes `Result<MotionModel> parseMotionModel(expansion, censorFD, maxPercent, maxMeanFD)`. Each early exit returns `fail` with the same message text as before. `refuse` captures nothing and returns `fail` itself, and the end returns `read`. I keep the parsing rules and messages exactly as they are, because the tests match on fragments of them. I'm not moving away from the out-parameter style piecemeal. `readMethodOptions` has already moved to `Result`, and `startRun` can then handle both with `ok()`/`reason()`/`value()` and `host::logFailure`.

The header's declaration and comment need updating, and `startRun` assigns `settings.motionModel` only after `model.ok()`. Any other caller needs a look. In the table test, the "untouched" check with `expansion = -1` no longer makes sense. The test should pin down `parsed.ok()` against the expected flag, that `reason()` contains the expected fragment on failure, and the parsed fields (expansion, censorFD, maxCensoredShare, maxMeanFD) on success.